Every fuzz target has its own copy of the fail-and-abort helper and its own cast from the input bytes to text. The copies drift apart in what they print. Some drop the input entirely, which makes failures hard to read and compare. A failing round trip should report a clear message plus every relevant text, in one consistent format across all targets.

This target parses the input, writes the tree back as HTML, parses that written HTML again, and compares the two tree texts. A local expect_same prints the written markup and both trees through fprintf, then aborts. The other fuzz targets do the same job with their own fail helpers, each with a different signature and output layout. Each target also builds its string_view from the raw bytes by hand with reinterpret_cast. I want one shared header, fuzz/check.h, providing fuzz::as_text for the bytes-to-text step and a fuzz::fail that takes a message and a list of texts.

Here I drop expect_same. The second parse's tree goes into a local `again`, and when it differs from first.tree I report "written, the tree parses differently" with the written text, the first tree and the second tree, the same three strings as before. The early return for refused or unrepresentable input stays as it is. The cstdio and cstdlib includes are no longer needed. fail must still end the process so that libFuzzer records a crash. A test should check that a mismatch aborts and that all three texts are printed.